The Code 11 and Codabar readers each carry their own copy of the same loop. It decodes a pattern of alternating narrow/wide elements back into characters. The two copies differ only in how many elements make up a character and which table they look in. Any fix to how malformed patterns or unknown characters are handled has to be made twice and can drift between the two. I want this decoding done by one shared implementation. Both readers should behave exactly as they do now.

Today ReadCode11 and ReadCodabar apply the same rules, one with 5 elements per character and the other with 7. First the total length must leave a remainder of one less than the character width plus one (5 modulo 6, 7 modulo 8). Each element must be Bar1 or WideBar on even positions and Space1 or WideSpace on odd ones. Each character must be followed by a single Space1 unless it is the last. Anything else gives "!". The widths become an n/w string and are looked up in the table, with '?' when nothing matches. Each file also declares its own identical struct of a char and a widths string. The duplication is the only reason a change must touch both.

I will move that logic into one shared reader that takes the elements, the element count per character and a table. I will put it in a shared support header along with a common entry type, so both tables can use it directly. A per-file template or lambda would still leave two definitions of the rules. The shared code must keep the old behaviour exactly. That means "!" for bad lengths, bar/space mismatches or a wide separator, and '?' for unknown patterns. It also means keeping the last-match-wins lookup, though the tables probably have no duplicates. Other readers that repeat this pattern probably deserve a look. Tests should run a valid encoding through each reader and check the round-trip result. They should also pin down "!" for a wrong length, a wide inter-character space and a space in a bar slot, and '?' for an unlisted pattern.